The Python bindings let scripts grab a camera frame, but they give no way to learn which frame it was or when it was captured. Users who sync frames with other sensors, or who want to spot dropped frames, need the sequence number and capture time that the native library can give. A Python call, bound under the name KvGetImageWithInfo, should return the frame along with that record. It should also not hold up other Python threads while it waits for the frame.

Today PyKvGetImage turns a capture into a (status, frame) tuple, and that is all the Python side gets. The native KvGetImageWithInfo fills a KvFrameInfo record alongside the pixels, so I am wrapping it the same way, with the record as a third tuple element. I am not widening PyKvGetImage, because existing callers unpack two values and would break. I size the buffer from the format as width × height × BytesPerPixel, computed in size_t so the product cannot wrap. A zero-capacity format gets an empty array and a null buffer instead of a call to mutable_data on nothing.

The wait can be long (timeoutMs), so I release the GIL around the native call only. That works because the array is allocated before the release and the record is a local, and nothing touches Python objects inside. On failure I return an empty array rather than a half-written buffer, but I pass the info back as the library left it. If info.size differs from the capacity, for example with a compressed format, I resize the array down to the real size.

KvFrameInfo has to be exposed to Python as a class, probably next to the other bound types, or make_tuple will fail at runtime. Id 81 must not clash with other Bind entries, which needs a check. Tests should check three things: a successful grab gives an array of info.size bytes plus a sequence number and timestamp (-1 where the source has none), a timeout gives an empty array with the error status, and a second Python thread keeps running during a blocking call.